Each arena, and each thread that has no worker arena, keeps at most one freed block for reuse. Code that frees several blocks and then allocates several again gets only one reused and goes back to malloc for the rest. Freed blocks should be kept and reused as a small set, in both the arena and the non-worker thread path, so that such allocation patterns stop hitting malloc.

Today the non-worker path in thread_malloc and thread_free keeps a single thread_local ArenaBlock pointer. It is wrapped in a small struct whose destructor frees the block when the thread ends. Reuse goes through take_spare and keep_spare on that one pointer. CArena does the same with itsSpare plus a DropSpare helper, and the block it keeps counts against itsMaxSize. Because there is one slot per owner, the second freed block in a row is always released. Rather than teach take_spare and keep_spare about lists in two places, I'm moving the keeping into a shared holder in spare.h. It provides Take, Keep, Bytes and Drop, and its destructor frees whatever it still holds. With that, the thread_local becomes a CSpareBlocks directly and the hand-written destructor struct goes away. CArena gets the same member and drops DropSpare.

The arena's limit check then has to sum every kept block through Bytes() and Drop them all when a request would exceed the limit. The CArena destructor no longer drops explicitly; the member destructor takes care of it. In thread_free, a block the holder refuses must still have its magic cleared and be freed. I also need to check how the holder bounds the number and size of blocks it keeps. Tests should pin down several free-then-alloc rounds reusing blocks on both paths, a refused Keep freeing the block normally, the limit dropping kept blocks so an allocation can succeed, and kept blocks being freed at thread exit and arena destruction.